The sources do not follow one formatting style. Some files put function braces on the same line and others on the next. Some wrap lines near 100 columns while others run past 120. Trailing comments use one or two spaces, and single-statement if/else branches are sometimes squeezed onto one line. This makes reviews noisy, because diffs mix real edits with layout churn. I want one consistent layout across the library and its tests, matching the style most files already use. Nothing about behaviour should change, and every existing test should keep passing.

Today the layout depends on who last touched a file. The tab layout code opens function bodies on the same line as the signature and puts one-line early returns on their own line. The window code opens function bodies on the next line but wraps signatures and calls well short of the width used elsewhere. The about-dialog test does the opposite: several lines run long, such as the cast in `Tick`, the container lookup in `At`, and the two `for` loops that push heights and widths. It also packs `if`/`else if` branches onto single lines and writes the namespace closer as `}  // namespace` with two spaces. No single rule explains all of these, so there is probably no agreed formatter setting, and each file drifted on its own.

I want one mechanical format applied everywhere rather than hand-fixing the worst spots. Hand edits would only create a new mix, and the next change would drift again. A tool-driven pass is reproducible, and reviewers can trust that it changes no tokens, only whitespace and line breaks. The rules should follow what most code already does: function braces on their own line, and a column limit of about 120 so the long window-creation calls can sit on one or two lines. Short guard `if`s without an `else` stay on one line. An `if` that has an `else` gets each branch on its own line. Trailing comments get a single space before `//`, and empty bodies like `OnFinalMessage` collapse to `{}`.

In the dialog test this means `Tick` splits its cast and its step/overtime branching over separate lines. The branching logic itself stays the same: run the next step while `g_nextStep < g_steps.size()`, and destroy the window once `++g_overtimeTicks > 30`. `Expected` lists its six strings one per line. The lambdas passed to `RunDialog` get re-indented under the opening brace of the initializer list, which makes them deeply indented. That is the formatter's normal treatment of braced lists that are call arguments, and I accept it rather than restructuring the tests by hand. Likewise the "Close button" entry in `closers` gets expanded across lines while the Escape and system-close entries stay on one line. That looks uneven, but it is what the rules produce, and tweaking it manually would be undone on the next run.

I have to be careful that only layout moves. The Chinese literals "关于..." and "确定" and the expected link strings with their `{u}{a}` markup must come through byte-for-byte. The same holds for the size vector `{33, 22, 150, 70}`, the control paths passed to `At`, and the step order inside each `RunDialog` call. In the builder, splitting `if (m_sType.IsEmpty()) ... else ...` onto separate lines must keep each `else` bound to the same `if`. Braces are not being added, so I need to confirm the formatter only breaks lines there. A stray blank line inside an anonymous namespace in the builder also goes.

This has to touch every source file in the library and tests, not just this one, or the inconsistency simply moves. The style rules probably need to be saved as a project-level setting, so future edits are formatted the same way. That part still needs a look at how the project builds and whether a check should run in CI.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing tests pass unchanged. That includes the about-dialog tests for the Chinese texts, layout sizes and link clicks, and for the English texts with each of the three ways of closing. Reviewing the change with whitespace ignored should show no differences beyond lines that were split or joined.